The test suite does not build cleanly under the stricter warning settings we want to turn on. There are aggregate initialisations that leave fields out, a test macro sitting as an unbraced if body, and struct members of function type with no default initialiser. The contingency test in the start-up checks also carries a needless alias of its fixed clock. The wanted outcome is a warning-free build with no change in what any test checks, so that new warnings stand out.

In the test ContingenciaPendenteDosUltimosQuatroDias, a RelogioFixo named fixo is set to 13 December 2026 at 10:00. A const Relogio reference named relogio is then bound to it, and only that reference is used. It goes to ha_contingencia_pendente and supplies relogio.hoje() for each inserted nfce_data_emissao. The alias adds nothing. ha_contingencia_pendente already accepts the clock as a Relogio, so fixo converts to it implicitly, and hoje() is probably reachable directly on RelogioFixo.

I'll drop the alias and use fixo everywhere. Rewriting the test around a different clock would be the wrong fix. The dates come from the same object either way, so the four seeded notes and the fifth, four days back, keep the same dates. The three expectations also stay the same: false on an empty table, false after the seeded notes, true once the untransmitted contingency note is added.

The same cleanup reaches other files. The PagamentoGravado initialiser in the PDF receipt test needs an explicit value for the field it currently leaves out. The EXPECT_FALSE under the if in the process-kill test needs braces, since gtest macros expand to if/else and invite a dangling-else warning. The std::function members of ExtrasDocumentos get an explicit `= {}` so that designated or partial initialisation stops warning. These edits change no behaviour, so the checks are that everything builds with the warnings enabled and the suite still passes on both engines. No new assertions are needed.